When the user chooses Help and the help document cannot be shown, nothing happens. This can be because the file is missing or because no viewer on the desktop can open it. The user gets no hint why Help did nothing or which file it looked for. Help should instead show an error message box that says the help document could not be opened and names the full path it tried. This should hold whether the file is absent, the viewer is missing, or both. The headless test presenter must be able to simulate a missing viewer so this can be tested.

Right now the presenter's open_document returns nothing. The Qt presenter drops the result of QDesktopServices::openUrl on purpose, with a comment saying a missing document or viewer is not the program's to report. The headless presenter only records the path in documents. So show_help_document has no way to learn that opening failed. I'll make open_document return bool throughout: the Presenter interface, the Qt override (which returns openUrl's result directly), the headless fake, and Kit.

Kit::open_document stops being an inline forwarder and checks first that the path is a regular file. If it is not, it returns false without asking the presenter. That gives one uniform way to detect a missing file and keeps a nonexistent path from reaching the viewer at all. In the headless presenter I'll add a public viewer_available flag, true by default so existing tests keep behaving as before. open_document still records the path and returns that flag. show_help_document then puts up an OK box with the exclamation icon and caption "Error". Its text is help_not_opened_text, a carriage return, and the path. The help_not_opened_text constant presumably has to be defined elsewhere.

The test should cover three cases: no document, no viewer, and neither. Each case must produce exactly one box with the expected text, caption and buttons. The documents list should hold one entry only when the file exists, since a missing file never reaches the presenter. The fixture must create the help files so the existing Help tests still find them.